The rotor link tests are harder to read than they need to be. The fixture that stands in for the rotor program spells out plain string arguments with heavy wrapping and spreads one statement over many lines. The test bodies are cut into pieces by blank lines even though each step already has its own comment. The neighbouring bridge tests do the same and hide the rotctld registration behind a small helper, so the reader has to look elsewhere to see which Hamlib model and device are used. I want these tests tightened, with no change to what they check.

Today `servePeer` writes the rotor program's path into the registry with `Registry::writeString` and builds the fake `DdeServer` for "FakeRotor" and "RotServConv". Every literal in those calls is wrapped in `QStringLiteral`, and the call is formatted across seven lines. The callback only appends each macro to `macros` and returns true. The behaviour is fine. The trouble is the visual weight: the one line that matters, which program path goes under "Velt"/"Program", is hard to pick out. These are one-off setup values, not hot-path strings, so `QStringLiteral` buys nothing here. I'll pass plain literals and let them convert to `QString`. That probably relies on `writeString` and the `DdeServer` constructor taking `QString` parameters and on ASCII casts being allowed in this target. I still need to check the build settings for that before I rely on it. `world.folder.path() + "FakeRotor.exe"` stays a `QString` concatenation either way.

I'll keep `QStringLiteral` where it still does real work. The status macros passed to `sendStatus` and the expected reply compared against `macros.takeFirst()` keep their current form, so I won't touch those lines. The cleanup is about argument noise in setup, not about changing how macros are built or compared.

Inside the test bodies, blank lines currently separate the phases: hello, first status, a pending target, a status with a non-integer line, a seven-line status, an unrepresentable target, and loss of the peer. Every phase after the first status already starts with a comment. In `HelloThenTargetsOnlyAsRepliesToStatusesThenLossReleasesTheM…` and the two shorter tests, the blank line plus the comment is redundant. Dropping the blank lines makes each test one continuous block that reads top to bottom, while the comments still mark the steps. I'll apply the same rule in the bridge tests, in `NoAttemptWhileAnotherProgramHoldsTheLinkMutex`, `ARestartedRotctldIsReadAgainWithinTenSeconds` and `RegistrationStoresWhatItIsGivenAndRefusesWhatCannotWork`, so both files follow one style.

In the bridge tests, `registerRotctld(port)` is a three-line helper that only forwards `--model 2 --device 127.0.0.1:<port>` to `registerRotorProgram`. It has two callers. I'll inline it at both so each test shows the exact arguments it registers, and keep the "Hamlib's network model" explanation as a trailing comment at the first call site. In the restart test the `startRotctld()` call moves into the argument list. That is fine because it is evaluated once, before `folder.start()`, as it is now. I could instead keep the helper and only reformat, which would leave one indirection for a single argument list. Inlining is clearer.

There are a few edge cases to check. The callback must still capture `this` and return true, or the peer would refuse macros and the tests would hang in `waitFor`. `ASSERT_TRUE` inside the void `servePeer` still returns early on failure, same as before. Reformatting must not move any statement across an `ASSERT_TRUE(waitFor(...))` boundary, since the order of `turnTo`, `sendStatus` and the waits is what the tests depend on. Beyond these two test files, nothing else should need to change. The rest of the fixtures stay as they are.

No new test is needed, because none of this changes what is asserted. What matters is that the suites compile under the project's string-cast settings and that every existing expectation still holds. That means the hello macro, the azimuth updates, a reply carrying "122\r\n128\r\n0\r\n", no reply to the non-integer status, no dialog for the unrepresentable target, and the mutex being released on loss. The rotctld tests must still connect through the network model on the chosen port.